Checkouts now journal their payments to disk. Tests run against the sandbox must never write into the user's real state folder, and they must not see journal files left by earlier tests. Each test needs its own empty journal folder, and some tests need to know where it is so they can check what was left behind.

This header declares the shared sandbox test helpers: sandboxHost, header, runMainLoopUntil and SandboxTest. Nothing in it says where the payment journal lives. Now that every checkout journals its payment, a test would probably write into the default state folder, and state could leak from one test into the next. I want a helper, freshJournalFolder, that points the journal at a new, empty folder belonging to this test process and returns that path. The folder is made on first use. SandboxTest::SetUp calls it, so every test starts clean. Contract tests can call it again, or read the journal folder, to check that no journal files remain after an outcome is told.

In the support source I build the folders under a temp root keyed by the pid, number them with an atomic counter so each call gives a fresh folder, and remove the whole root in the environment TearDown. The return type is std::filesystem::path, so the header needs to include filesystem. The benchmark sets its own folder in the same way.